The command-line tool can only read and report on a portfolio file. Securities, currencies and prices can be changed only through the program's dialogs, so nothing can be scripted or run in a batch. I want commands that do the same things from the command line. They should add, edit, delete and list securities and currencies, set or clear a single price or exchange rate for a given day, and delete prices in bulk. Each command must check its input the way the dialog does and reject what the dialog rejects. Each must also support a dry run and password-protected files.

Today the command table in this file lists only read-only commands, the last of which is `report`. Each `Command` has a name, a fixed count of positional arguments, the value options it accepts, its flags and a run function. `RunCli` parses the words and rejects the call with exit code 2 if `parsed.positional.size() != command.positional`. Nothing in the tool writes to the file, so every change to securities, currencies or prices has to go through the dialogs.

I add eleven entries: `add-security`, `edit-security`, `delete-security`, `securities`, `add-currency`, `edit-currency`, `delete-currency`, `currencies`, `quote`, `rate` and `delete-quotes`. Their run functions are declared in the command header. The write commands share helpers in the support file. `ChangeFile` loads the file, applies the change, and skips `Save` when `--dry-run` is set or the change fails. `Refuse` writes a dialog's message to stderr. `SwitchOption` takes 0 or 1. Lookups go by WKN or currency symbol. Most write commands accept `--password` and `--dry-run`; `securities` and `currencies` only read and take `--password` alone.

The security dialog has many fields, and `add-security` and `edit-security` both need the full set. I don't want to write that list twice, and I don't want this file to drift from the code that reads the fields. So the support code exposes `SecurityFieldOptions()` and I merge it with each command's own options through a small `Union` helper. The helper takes its first set by value so it can insert into it and return it. The field set must therefore include `--password`, because neither security command lists it separately. That still needs a check.

`quote` is the awkward one. It takes the file and then an optional price; leaving the price out deletes that day's price. An exact count can't express that. I considered making the price a named option instead, but a plain trailing value reads better and matches `rate`. So `Command` gets an `optionalPositional` field that defaults to 0, and the check becomes a range from `positional` to `positional + optionalPositional`. Every existing entry keeps its exact-count behaviour, and `quote` sets it to 1. `rate` uses a required second positional, so an empty string is how it clears a rate. `delete-quotes` takes `--security` several times, so the parser has to keep every value as well as the last one. The support file collects them in `repeated`.

The help text has to describe all of this in the same German style. It covers the argument formats: dates as TT.MM.JJJJ, fixed rates as KURS1:KURS2, rules 0, 1 or 2, and `--quote-decimals` from 0 to 7, otherwise 2. It says that a rejection writes the dialog's message to stderr and changes nothing. It also says that the confirmation questions, for deleting and for converting prices, count as answered Yes when the command is given. That matches the header comment.

Tests should cover `quote` with one and with two positionals, both accepted, and with three, rejected with exit code 2. `rate` with only the file must be rejected. Old commands must still reject extra arguments. A `--dry-run` must leave the file's bytes unchanged. Repeated `--security` values must all be used by `delete-quotes`. `edit-security --new-wkn` must be accepted.